When an existing version-1 case fails to open and no conversion is registered, Lintara shows a special "conversion is not available" message. It should instead report the normal open error for an existing case, as it does for any other file that fails to open.

Today HandleOpenError takes the version-1 branch whenever nothing else has been selected, the case isn't new, the connection is up, and IsVersion1Case succeeds. It does this whether or not g_version1Converter is registered. It closes the connection, clears the case ID and file name, then either calls the converter or shows a dedicated ErrorBox and returns early. So with no converter the user never sees the ordinary open-error path. I'll add the converter check to the branch's guard, so that without one we fall through to the usual CloseConnection and the standard message. Inside the branch the converter then always exists and can be called without the conditional.

Putting g_version1Converter before m_conn.Connected() also skips IsVersion1Case entirely when there is no converter, which seems right. I assume it also sets v1CaseID, but that still needs a look. The existing test needs updating. After RegisterVersion1Converter(nullptr), OpenCase should fail and LastMessage should begin with "Lintara has encountered an error while trying to open this case."